When a player's save file is a symbolic link and the write fails, the game's notice names the save folder and gives only a generic reason. Often the folder it names is fine, because the write actually failed at the place the link points to. A loop of links also gets a vague "refused" message. The notice should name the real destination folder, written plainly without ".." or links, together with the reason met there. A loop should be reported as a loop, so players can find and fix the real problem.

Right now FollowLinks walks a chain of links one hop at a time, up to kMostLinks. A relative target is read from the link's own folder. It returns "" both when the chain never ends and when readlink fails. WriteFileReplacing turns any empty result into kFaultOther, so a loop is indistinguishable from any other error. The save notice also has no way to learn where the write was headed, so it names the save folder, which may be writable.

I'll give FollowLinks a fault out-parameter. It reports kFaultLinkLoop when the hop budget runs out, and the errno-derived fault when readlink fails (kFaultOther for an empty or oversized target). It also gets an optional hop count. WriteFileReplacing passes the link fault through. A new PlatformFiles::ResolveLinks reuses FollowLinks rather than a parallel walker, so the notice names exactly the file the write used. When no hop was taken, it returns the path unchanged. Otherwise it realpaths only the folder, because the final file may not exist yet (a dangling link into a missing folder). If that folder doesn't exist, the joined path is returned as is. I'm not using fs::canonical on the whole path, since it fails on dangling targets and would hide the loop.

The new enum value needs a notice text, and the wrapper header needs a forwarding declaration. The tests should pin four cases: a plain path comes back as given, a relative link comes back without "..", a dangling absolute link keeps its target, and a loop gives "" with kFaultLinkLoop. WriteFileReplacing on a loop should now report kFaultLinkLoop exactly.